Filling the rename dialog's table is slow for assemblies with many models: every new row makes the table be asked again for its last row before inserting. The rows should still come out in order after whatever the table already holds, but without that repeated query, so the list fills quickly for large models.

Today RenameListFill loops over the model list, skips filtered names, and for each remaining entry calls TableLastRownameGet on kDialog/kTable, then inserts one row named after the counter k after that last row. That lookup probably reads the table's whole row list each time, so the fill grows roughly quadratically with the number of models. The only thing the loop needs is the row it just added, and it already knows that name.

So I fetch the last row once, before the loop, and keep it in a local buffer of 32 chars. After each ProUITableRowsInsert, I copy the new row name into that buffer, but only when the insert returns PRO_TK_NO_ERROR. If an insert fails, the next row still goes after the last row that really exists, rather than after a name the table does not have. An empty table gives an empty name, just as the per-row lookup would for the first row. The cell label calls after the insert are unchanged. A test should fill a table that already has rows and check that the new rows follow them in order 1..k. It should also check that one failed insert does not disturb the order of the rows after it.